Compressing a large text entry for output makes memory use jump. Before any output exists, the code sets aside a buffer sized for the worst case. That buffer is as large as the content itself, and every byte of it is counted against the module's memory. Big workbook parts can then hit the memory limit. Deflating should only need memory in proportion to the compressed result.

Today deflateContent asks deflateBound for the worst-case size. It allocates an uninitialised Bytef array of that size and runs a single deflate call with Z_FINISH. It then copies total_out bytes into out.packed. The comment claims that leaving the buffer unfilled keeps memory low. In the module's memory, though, the whole allocation is taken anyway. So every entry costs roughly its own size on top of the text, plus the copy. I'll let out.packed be the output buffer directly. I reserve about a quarter of the content plus one slice as a guess, then loop. Each pass grows the string by a fixed 256 KiB slice, points next_out at the new tail, and calls deflate with Z_FINISH. Afterwards it trims by whatever avail_out is left. The loop runs while rc is Z_OK. Z_STREAM_END ends it normally. Any other code, including Z_BUF_ERROR, falls through to the existing "deflate did not finish" throw. I rejected a smaller deflateBound-style estimate or a second temporary buffer, because either one keeps a large block alive.

Elsewhere, the workbook conversion probably needs to report its own working bytes so the budget covers the inflated part and its converted text. A test should check that highly compressible and incompressible inputs larger than one slice round-trip through inflate. It should also cover empty content, and crc and size should still match the input.